Today `nimbrel places` and every PLACE argument only understand a city name, optionally followed by a comma and a state code or state name. A ZIP code, a weather station such as KDSM, or a pair of coordinates finds nothing, though the desktop program takes all of these. A state typed without a comma, as in "des moines iowa", does not pick out the place either. The command line should take the same queries as the desktop search. For a ZIP code, station or coordinates it should give the nearest place and its distance, and the JSON output should say how each place matched.

Right now `CliPlaces::find` does its own parsing. It splits the query at the last comma, looks the rest up with `findState` against state codes and names, and gives up when that fails. It then runs `matching`, which walks the city file through `initCityIterator`. Each city is ranked 0 to 3 by whether its lowercased name equals, starts with or contains the query, and the list is sorted by rank, name and state. `resolve` then keeps the places whose name equals the query's name part. Nothing here knows about ZIP codes, stations or coordinates, and a state only counts when it comes after a comma. `CliPlace` also carries the raw city data string, and `toJson` pulls station, zone and coordinates out of it every time it is called.

I don't want to teach this hand-rolled matcher more query forms. Instead I'll hand the query to the shared place search, `WPlaceSearch`, which already classifies matches as ExactName, NameStart, NameInside, ZipCode, Station or Coordinates and gives a distance. The CLI then behaves like the desktop. The search loads every file at once, so I keep it lazily loaded behind `search()` and remember the directory in `m_directory`. A load failure becomes `CliExit::Damaged` and carries the search's error text. `find` just maps the matches. The old `MAX_RESULTS` cut goes away with `matching`, and I need to check whether the search caps its own list. `findState`, `rank`, `placeName` and `trimmed` become dead.

Turning a match into a `CliPlace` needs some care. The search names a place "Des Moines, Iowa", so I strip a trailing ", " plus the state name to keep the state in its own fields. `stateOf` throws Damaged when a state id has no row in states.ldt. A distance only means something for ZIP, station and coordinate matches, so only those carry `distanceKm`. `CliPlace` now holds station, zone, latitude, longitude, match kind and distance as fields instead of the raw data string. That means `byIds` has to parse the tokens itself, and it leaves match and distance empty. When I move coordinate parsing into a helper I also reject an empty value. Before, an empty token left `end` at the start with `*end == '\0'` and came out as 0, so I check `end != value` too. The JSON gains "match" and "distance_km", and both are null where they don't apply.

In `resolve`, an empty result is now a plain usage error. `find` has already loaded the search, so damage would have thrown by then. When the first place has a distance, the query was a ZIP, station or coordinates, and the first place is taken as the answer. Otherwise I narrow the exact-name places to those whose state the query names after the name. This works for a code, after commas are stripped from each word, or for the full state name found past the name's length, so "Des Moines, IA" and "des moines iowa" both work. If no state is named, all exact places stay. One place resolves, and several give the list to choose from.

`unknown` is still needed by `byIds`. A city the file can't reach may sit behind damage, and the old check read the city list for that. Now it just calls `search()`, which reads every file whole. A command that finds its place by ids still never pays for that load.

Tests: `places --json 50309` should give exactly one place, 19/1921000, with match "zip_code". The damaged-files test has to copy zipcodes.ldt and stations.ldt as well, so the failure comes from the cut-short states file and not from missing files. The plain `places` output should print the rounded distance in km after the label, and the usage text should describe the new query forms.